The "Check mail" button's account list is currently a menu class of its own. The main window should own and keep the menu, while the account entries stay managed and rebuilt from the settings file exactly as they are now. The entries, their order and captions, the "(no acounts defined)" placeholder, the "Add acount.." item and the signals for a chosen account or an add request must all keep working.

Right now AccountMenu derives from QMenu. It adds its placeholder, separator and "Add acount.." items to itself. rebuild() removes and deletes the old account actions, creates new ones parented to itself and inserts them before m_noAccounts. popupAt() calls popup on itself. Because of this the menu's lifetime and identity are tied to the helper class, and the main window cannot hold a plain QMenu of its own. I'll turn AccountMenu into a QObject that is handed an existing QMenu and parented to it, so the menu owns the helper and deleting the menu cleans both up. It keeps an m_menu pointer and exposes menu(). Every addAction, addSeparator, removeAction, insertAction and popup call goes through m_menu. The account actions become children of the menu, so they die with it. I'll also give the object a name, "accountMenu", which probably serves any findChild lookups.

The signals and the rebuild logic stay the same, and so does the escaping of "&" as "&&". The callers that construct AccountMenu with a widget parent still need a look and will have to create the QMenu first. In the tests, an owner QMenu is built, and the checks inspect owner.actions(): 3 entries with no accounts, 4 with one account, and the first account action placed ahead of the placeholder.